When an image is loaded it opens panned to the origin at 1:1, so a large frame overflows the view and only its corner shows. It should open fitted whole, with 1:1 still one key away. The zoom bar needs to reflect the newly loaded image. The magnifier should sit over the clicked pixel at any zoom or pan. Other code also needs access to the loaded image's FITS header and, when there is one, its linear data.

Right now resetPan calls picture1_->move(0, 0), which assumes a fixed 1:1 view anchored at the top left. redrawZoom refreshes the magnifier's contents around state.clickX and state.clickY but never moves the magnifier. That works only as long as the image and view coordinates match. Once picture1_ can scale and pan, the widget drifts away from the pixel it is magnifying. So I have resetPan call showWhole instead, which makes every new image open fitted. In redrawZoom I map the click through imageToView and move zoom_ so that its point at kMagnifierCentre lands on that spot. The comment names (50, 50), so the constant presumably equals 50, but that is worth confirming. I map at the moment of redraw rather than caching a position, because the zoom level can change between clicks.

After a successful loadImage, zoomBar_->refresh() updates the bar to match the new image. It runs only when loaded is true, so a failed load leaves the bar as it was. The two accessors read from picture1_->store(). linearImage returns nullptr when hasLinear is false, so callers must check for it. The header is returned by value. I need to make sure zoomBar_ is constructed before any loadImage can run. Tests should check that a loaded image larger than the view shows whole, and that the magnifier's centre falls on the mapped click after a zoom change. They should also check that an 8-bit image gives a null linear plane, and that the 16-bit fixtures give a non-null one.